The page-properties dialog module does more than show a dialog: it also holds the code that writes paper format, size, orientation, name and description into a page, and its value type lives in the dialog header. So the page's sheet state is changed from outside the page, and that path bypasses the page's usual way of making changes, such as refusing while the user is mid-gesture. The page itself should own reading and applying its sheet settings, and the dialog should only edit a copy of them. The dialog's tests should cover only the dialog.

Today the dialog header defines TPageProperties: paper format, width, height, portrait, name and description, with defaulted equality. The same module offers PagePropertiesOf, which reads those fields off a TEditor, and ApplyPageProperties. That function switches off painting and maps an out-of-range format to kCustomPaperFormat. It clamps width and height into kMinPageSize..kMaxPageSize, re-applies the zoom, tells the host that the control size changed and resets the scroll position. It then cuts the name to kNameLength, sets the description, deselects everything, restores NoPaint and repaints. The dialog therefore depends on editor/page.h and reaches into many page fields. Any page invariant, or any guard the page wants, has to be repeated here.

The fix is to move the value type into its own editor header as TSheetSettings. The page gets SheetSettings() to read it, a lower-level SetSheet to write it, and ApplySheetSettings for the user-facing apply. ApplySheetSettings wraps the work in a TPageChange. If that change refuses, probably because a gesture is in progress, it returns false and leaves the page alone. I considered keeping a free function and only adding a guard. That would still leave the dialog owning page logic, and it would not run through the page's change bookkeeping, so I move it. The dialog's SetProperties and Properties switch to TSheetSettings, and the header drops its forward declaration of TEditor.

A few details need care. The format fallback in SetSheet compares against kLastPaperFormat and falls back to 0. The old code fell back to kCustomPaperFormat, and the old comment says 0 is custom, so this is probably equivalent, but I should confirm the constants agree. The name cut now uses kPageNameCapacity instead of kNameLength. The dialog comment promises 30 characters, so those two should match. Painting is held off through a ScopedValue on NoPaint around SetSheet and DeselectAll. SetSheet restores NoPaint to the value it saved, which is still true inside the outer scope, so the page paints only once, at the final Repaint.

Beyond the dialog, the window code that calls PagePropertiesOf and ApplyPageProperties must switch to the page methods and handle a false return from ApplySheetSettings. That code still needs a look.

In this test file the ApplyPagePropertiesTest case goes, together with the page, text and <memory> includes it needed. Two expectations change their type from TPageProperties to TSheetSettings: the property check in FormatOrientationAndTypedSizes and the equality check in FillingDoesNotRewriteSizes. The pinned behaviour should move to the page's own tests. Those tests should check that the values are taken over, with a long name cut and sizes of 10 and 5000 clamped to 50 and 2000. They should also check that the selection is cleared, that NoPaint is back to its prior value, that the zoom is re-applied, and that SheetSettings returns what was applied. A further check should confirm that ApplySheetSettings refuses and leaves the sheet unchanged while a gesture is in progress.